The convert command's import and rates actions read their file operand, or standard input for "-", as an open-ended stream. An oversized or endless input gets consumed with no limit. Both actions should reject such input before changing anything, and should report open and read failures the same way.

Today CConvertCommand keeps its own std::ifstream member. OpenInput hands back either that or m_in, and RunImport and RunRates each parse straight from the stream. Afterwards they check in->bad() to report "cannot read …; nothing changed". Nothing caps how much is read, and the open and read handling lives inside the command class. I'll replace this with a small shared input helper. It reads the named source, or m_in for "-", into memory. The caller passes a byte ceiling: CUnitTableFile::kMaxBytes for import and CRatesFile::kMaxBytes for rates. The parsers then work on that text. This lets me drop OpenInput, m_inputFile and the fstream include from the header.

The parsers must accept text instead of a stream, and I need to check that. While I'm in here, LoadCatalogue's exists/try/catch fallback to the factory units moves to m_catalogue.LoadFromFileOrFactory. Tests should pin down a few things. A missing file still fails with the open error plus "; nothing changed". Input over the limit is refused from both a file and "-". Input exactly at the limit probably still imports.